In an axisymmetric (solid of revolution) model, x is the radius and y the axis, yet the line-graph window still lists and titles the stresses as σx, σy and τxy. It should call them σr, σz and τrz, as the rest of the program now does for such models. Plane models should read as before, and keys and export columns should not change.

Today the LineGraphWindow fills its field combo box from each averaged ResultFieldRow's plain name, filtered by FieldApplies for the problem type. Picture() titles the graph with ResultFieldTitle(field()). Neither path knows that an axisymmetric model names three stresses differently. The problem type reaches the constructor only as a parameter and is used there just for filtering, so Picture(), which runs later, has no way to tell which names to use. I keep the problem in a new member, problem_, set from that parameter in the initializer list. I also look up each combo entry's name through NamedRow(row.field, problem) rather than reading row.name directly. The item data stays the field number, so field() and profileOf_ work as before, and only the visible text changes.

ResultFieldTitle now takes the problem type, so this call has to pass problem_ or it won't compile. That keeps the saved picture's title consistent with the combo text. I could rename entries at the call site, but NamedRow already holds the one mapping used by the menu, legend and command-line graph, so reusing it avoids a second copy. A test should check that an axisymmetric window lists σr, σz and τrz with unchanged field data, that the picture title uses those names, and that a plane-stress window keeps σx, σy and τxy.